The CPU benchmark for the image-backed CD drive's playback loses its measurement to its own overhead. It polls every 200 ms until play ends, so the bench's own wake-ups count toward its CPU figure. The bench should wait the way the player does, sleeping until the end of the play arrives. That way the reported CPU cost reflects only the drive's playback work.

Right now Cpu() creates the drive with MakeImageCdDrive and calls Play. Its play-end handler only sets a flag, and the main thread calls RunEvents(200 ms) over and over until that flag flips. Each pass wakes the process and runs the event machinery. That CPU time falls inside the RUSAGE_SELF window, and it also adds wake-ups we are trying to cut elsewhere. The audio side is being changed so the reader refills only when a second's room frees up and the writer writes larger chunks. If the bench's own polling stays, it would hide whether that work helps.

The fix is a QEventLoop that the handler quits. The main thread then blocks in exec() until the end is delivered. Shortening the RunEvents interval would only add more wake-ups. One edge case needs care: the end may already have fired before we wait, so I keep the ended flag and only enter exec() if it is still false. I should probably also check that the end handler is delivered on the main thread's event loop. The cstdio include ordering gets tidied while I'm here.